A stop's time in the train detail dialog and in the CLI should read as HH:MM, the way every other time on screen is shown. Today the two views could format it differently. A time text that is not four characters long should be shown unchanged instead of being cut up.

The detail dialog and the CLI both show the times held in a StopList, and the aim is one rule for both. That rule belongs next to StopList in the train detail header, declared as StopTimeText, so neither view formats the time on its own. The rule matches FormatClock: a four-character time becomes "HH:MM". Anything else, such as an empty string or three or five characters, comes back as it stands. No grid should hold such a text, but I would rather show it whole than slice it. The rule only inserts a colon, so "0015" becomes "00:15" and "2400" becomes "24:00" unchanged. Any shifting of hours, probably done in DisplayTime, happens before this.

The test pins down "0715", "0015", "2400", "", "123" and "12345". The test file's fixture include also moves from search_fixture.h to support/timetable_world.h, as in the other test files. The dialog and CLI call sites still need to be switched to the new function.